The send command still reaches the database through one host only. The alert submit, the lookup of a code's standing comments when a CAP instruction comes in, cancelling by name and the CAP export of the alert log all stop when that single host is down, even when further servers are configured for the site. The console windows and the tray poller are moving to reach the database through the whole list of servers, and the command line should behave the same. An alert should still be stored, cancelled or exported while any listed server answers.

Today every database path in the send command builds one connection string from `s.host` with `fncConnectionString` and hands it on. `submit` passes it to `AlertStore` and also opens a `Connection` directly to read `fncGetCodeComments` for `CapIntake::message`. `cancel` builds the same string for the cancel stores, and `exportCap` gives it to `AlertLogStore`. None of these can move to another node, so losing the configured host ends the command. The stores themselves (`CancelStore`, `ReportStore`, `TrayStore`, `UserStore`) now take a `ServerList` and do their work inside `m_servers.run`, so the fix here is to build that list once from the host plus the further configured servers and pass it on.

The comment lookup is the one place that opens a connection itself. I could keep the hand-built `Connection` against the first host, but then a CAP-driven submit would still fail on a dead host while the store write right after it goes through. So I put the lookup inside `servers.run` with the console connection options and write the result into a local string outside the callback. If the callback runs again on the next node, the assignment just overwrites the earlier value, so a retry leaves nothing behind. I keep `CapIntake::message` and the empty-message check as they are.

In `cancel` only the type of `cs` changes. `CancelStore` already explains why a cancel that runs again on another node comes back as already cancelled and never adds a second row. The export is different, because `forEach` streams rows straight into the `CapFeed` and into `say`. I still need to check how `AlertLogStore` handles a node lost partway through. If it runs the whole scan again, rows could be written twice. The failure path still names `s.host` in its message, and I leave it as it is.

Tests should pin down several things. A submit with the first host unreachable and a further server up stores the alert. A CAP instruction still picks up the comments from the fallback node. A cancel by name against a fallback node logs the cancellation once. With only one host configured, the behaviour should stay as before, so `ServerList::forHosts` with no further servers has to reduce to the old single connection.